Movies that use flash.utils.Timer, setTimeout or setInterval do nothing once the timer is due. No "timer" or "timerComplete" event is dispatched, and scheduled callbacks never run. Many movies drive animation, game loops and delayed actions this way, so today they stall or behave wrongly. Timers and scheduled calls should fire on the movie's clock at the start of each frame. A timer that falls far behind should not lock up a frame by trying to catch up on every missed tick. A repeat count should end a timer with a "timerComplete" event.

Today FrameStart clears lastParents_ and lastFrames_, builds the index when it is empty, and goes on to frame scripts. Nothing in the binding holds on to a running Timer or a pending setTimeout or setInterval call, so the script side has nowhere to register them. Even when that side sets a Timer's fields, nothing ever checks whether the timer is due. What is missing is a registry on the binding and a pass each frame that compares due times against the machine's clockMs.

I will keep two collections. The first holds the Timer objects themselves. Schedule adds one only if it is not already present, so calling start twice does not fire it twice. The second holds plain call records with an id, function, arguments, period, due time and a repeat flag. ScheduleCall hands out ids from a counter that starts at 1, clamps the period to at least 1 ms, and throws error 1000 once 65536 calls are pending so a runaway setInterval cannot grow without bound. CancelCall removes a call by id. I call RunTimers first thing in FrameStart, so that handlers run before the frame's own work.

Handlers can start, stop or cancel timers while I am iterating, so I iterate over a copy for Timer objects and over a snapshot of ids for calls. For each call I look the id up again before every run, because the callback may have cancelled it. A one-shot call is erased before it is invoked, and a repeating call has its due time advanced first.

Each object fires at most kMaxTimerRunsPerFrame times per frame. If it is still behind after that, its due time is reset to now plus its period, so a long stall does not turn into a burst of work. A timer that reaches its repeatCount stops running and dispatches "timerComplete". Stopped timers are pruned after the pass. If the machine halts during Timer events, I leave the pass straight away. In the destructor, timers_ and calls_ are cleared before the machine is torn down, next to the other references the binding holds.

Elsewhere, TimerObject needs its delay, repeatCount, currentCount, running and due fields. Message 2066 is needed for an out-of-range delay, which the Timer constructor or the delay setter probably throws; that code and the bindings for setTimeout, setInterval, clearTimeout and clearInterval still need a look. Tests should pin down that a 1 ms timer fires no more than ten times in one long frame. They should also check that "timerComplete" follows exactly repeatCount ticks, that a one-shot callback runs once, that clearInterval from inside its own callback stops further calls, and that starting a timer twice does not double its ticks.